In the undelivered sales-order query, opening the detail for a row does not show the whole order the line belongs to. When a user picks an undelivered line and asks for its detail, they should get the regular order query, titled "订单查询", showing every line of that order and nothing from other orders. Without this they cannot see an unfinished line alongside the rest of its order.

The query dialog for "qry_bus_so_un" in "so_unf" mode lists one row per undelivered order line, keyed by gsNo, with keyNo naming the parent order. The detail() handling for this query probably does nothing useful today, or opens something other than the order, so a user can't move from a single line to the order it sits in. I want detail() on this query to open a second Tsys_qryForm for "qry_bus_so", captioned "订单查询", filtered on the current row's keyNo. Filtering on keyNo rather than gsNo is the point: the user wants the whole order, not the one line they already see. I also need to check how other queries open a follow-up form, and reuse that route rather than building a separate viewer.

For the test I seed two orders: XS-1 with two lines and XS-2 with one. I run the undelivered query, expect all three lines, then locate 26-11-0002, the second line of XS-1, and call detail(). Tsys_qryForm::runModal is swapped for a lambda that records the window title, the queryId and every gsNo in listSP, then returns Rejected so nothing blocks. The test should pin down that the caption is "订单查询", the id is "qry_bus_so", and the lines are exactly 26-11-0001 and 26-11-0002. That proves both lines of XS-1 come back and the XS-2 line is filtered out.